Two response and redirect cases go wrong today. The first is an answer whose Content-Length is wrong: lengths that differ, or one too big for curl to count. Such an answer should fail as an invalid server response, not be read to the close as if complete. The second is a redirect that turns a POST into a GET. The caller's remaining body writes should then be accepted and let go, not stall or fail.

Right now `Give` waits in `DriveInTime` until `sent >= end`. After a 301, 302 or 303 turns a POST into a GET, curl never asks for the body again, so that wait can only end in a send timeout. Later writes also fail, because the headers are complete or the request is done. I will add a `bodyDropped` flag to Request. It gets set in the prereq callback when a redirect is pending, there is a body, and curl's effective method is GET or HEAD. `Give` then simply advances `given` and returns true, and the wait's condition also stops on the flag, so a caller already waiting is let go. The write entry point has to allow these writes after the answer too, but only while the result is still OK.

For lengths I need a second flag, `badLength`. The header callback sets it and returns 0, which curl turns into CURLE_WRITE_ERROR. The error mapping checks the flag before `capped`, so it reports an invalid server response and not an internal error. HEAD, 204 and 304 are skipped, since they have no body to frame. The same length repeated must still pass. Tests should cover a length of 2^63, two different lengths, and "4" said three times.